Depth-sorting faces in the quad renderer is quadratic. On meshes with thousands of faces it takes a noticeable share of each frame. The order it produces must stay exactly the same: ties stay stable, and no face moves past a face whose depth is NaN. The goal is to make the sort fast on large meshes, with tests that compare long, messy inputs against the current order.

SortFacesByDepth takes each face's centroid z as its key and runs a bubble sort over an index array. It stops after the first pass with no swap. Because it swaps only when keys[g+1] < keys[g], it is stable, and a NaN key never takes part in a swap. That early exit helps when a mesh is already back to front, but a mesh far out of order pays n² cost, which shows up on big meshes. Plugging in std::sort or a single std::stable_sort over all keys would change the output. NaN breaks strict weak ordering, so faces would move across it. The useful fact is that a NaN face never moves. So the NaN faces split the list into runs, and the bubble sort's result is just each run sorted stably by itself. I walk the index array, call std::stable_sort on each run that ends at a NaN or at the end, and leave the NaN entries where they are. Empty and one-element inputs need no special branch now, since stable_sort on an empty range does nothing.

The existing short cases already cover NaN at the front, NaN in the middle, and ties. I'd add a long randomised test with a fixed seed. It should use up to a few hundred faces, keys drawn from a small set so there are lots of ties, and NaNs scattered through, including adjacent ones. The expected order comes from a plain adjacent-swap loop written inside the test, so the test pins down the exact permutation the renderer has always produced.